Confirmation questions whose "Да" deletes or removes something are built ad hoc at each call site. Nothing ensures that Enter answers them with "Нет", so a reflexive Enter can throw data away. I want Yes/No questions to be plain values that window rules can return and tests can inspect. Removal questions should default to "Нет", and their default button should always be stated. A test should confirm that the real message box, with its Russian button texts, behaves this way when Enter is pressed.

Right now `WidgetMessageService::message` does everything in one function. It builds the QMessageBox from icon, caption, text and buttons with the active window as parent. Then it sets the default button if one is given, replaces the standard button texts with Russian ones, and runs `exec`. A test cannot get at the box that users actually see without going through `exec`. So I can't check that Enter on a question picks the intended button. I'll split the setup into a free function, `prepareMessageBox`, that fills in an existing box: icon, window title, text, standard buttons, default button, Russian labels. `message` then only creates the parented box, prepares it and runs it. A test can build an unparented box, prepare it, show it, press Return, and read `clickedButton`.

On top of that I'll add value builders. `yesNoQuestion` takes an explicit default button, so a caller cannot leave it out. `removalQuestion` delegates to it with `QMessageBox::No` and defaults the icon to Question. `ask` sends a request through the seam and returns true only for Yes. That keeps rules testable without showing anything. The test should cover two cases. A removal question must answer Enter with No. A yes/no question with Yes as default must answer Enter with Yes, so that default handling isn't simply always No. The test should also check that the buttons are exactly Yes|No and that the Yes button reads "Да". Existing removal call sites probably need moving to `removalQuestion`/`ask`, and each needs a look.